Several test and frame-building sources each keep their own private copies of the big-endian writers, a DNS label writer and a DNS query builder. The copies have already drifted apart in small ways. These helpers should exist once, in the shared frames library, so every payload is encoded the same way. The bytes generated for existing inputs must not change.

This file works inside `using namespace frames;` and defines its own Put16, Put32, PutName and DnsQuery in an anonymous namespace. Once frames exports Put16, Put32, PutDnsName and a DnsQuery taking a std::string_view, keeping the local copies would leave unqualified calls resolving to them rather than to the shared ones. So I delete them and let the frames versions take over. Callers passing std::string to DnsQuery convert implicitly to string_view. DnsResponse stays here because it is specific to this file, but if it calls PutName, that call has to become PutDnsName. I still need to check that.

The two label writers do not behave the same at the edges. The local PutName loops while `start <= name.size()`. For an empty name, or one with a trailing dot, it writes an extra zero-length label before the final 0. The shared one stops when the remaining view is empty, so it writes only the root byte. None of the kNames entries is empty or ends with a dot, so generated queries for them should be byte-identical. A test should lock that in: for each kNames entry, the query and response bytes must match what the file produced before. That includes the compression pointer at offset 12, which depends on the question starting right after the 12-byte header.